The SSE4.1 float blend tests run on helpers that only know that one entry point and only float pixels. The helpers hard-wire the SSE4.1 blend, the float pixel type and float-only names for bit access, printing and comparison. Every other SIMD entry point or pixel depth would need its own copy of the same case tables, zero-weight cases, row drivers and comparisons. I want these tests on one shared, entry- and type-generic harness, with the same cases and the same strictness, so that other SIMD paths can reuse the suites instead of duplicating them.

Today this file and its siblings include the sse41-local FloatBlendCases.h, and this file and the mask suite also include FloatPixels.h. They call expectOnBothPaths, zeroWeightCases, blendBody, blendAlone, blendRow with RowShifts, and matches with an explicit zero tolerance. They also use floatBits, floatFromBits, describe and bitsEqual, and they alias BlendMode as M. Each of these helpers implicitly targets the SSE4.1 float blend, so the entry under test is never named at the call site. That implicit binding is the whole problem: the cases themselves, such as darken toward a half-transparent bottom or soft light's low-branch multiply order, are tied to one path only through the helpers.

I will move to the generic headers under tests/image/blend/simd: Cases.h, RandomPixels.h, Rows.h and WeightlessCases.h. I will also pull in image/blend/BlendSimdEntries.h so I can pass ZQ::Image::blendSse41<float> explicitly. expectEachPath<float> takes the entry and the case list. inGroup and alone replace blendBody and blendAlone. randomRow<float> takes the pixel type. blendRow takes the entry first, with ImageShifts in place of RowShifts. The bit and text helpers become bitsOf, fromBits and text. I considered templating the old sse41 headers in place, but the generic names belong to no one instruction set, and a later AVX or integer suite should include them without reaching into a sibling's directory.

The zero-weight cases need care. weightlessCases<float> takes an explicit list of which weight goes missing. I pass Opacity, TopAlpha and BothAlphas so the darken/lighten/soft-light, colour-mode and negation/phoenix suites cover the situations zeroWeightCases produced. I should confirm that zeroWeightCases really generated exactly those three, so coverage neither shrinks nor grows. The local `using M = BlendMode` goes away while M is still used, so M probably has to come from the simdtest namespace via Cases.h. I need to check that it does.

There is a naming trap. In the soft-light order test and in the mask and colour suites, the local variable holding the lone-pixel result is called alone. Inside its own initialiser, the unqualified name alone already refers to that variable, not the helper. So the call must be written simdtest::alone. The four-pixel result can call inGroup unqualified because its variable is named body.

The comparisons must keep their strictness. matches(x, y, 0) becomes valueMatches(x, y), which I expect to default to an exact match. bitsEqual on whole pixels becomes pixelMatches, which must still be bitwise, because the soft-light high-branch test claims identical rounding on grouped and shifted rows. ASSERT_NE on the bits of the two low-branch orders still has to prove that the chosen channels distinguish the orders. Mask modes still compare colour bits with EXPECT_EQ through bitsOf, including NaN payloads, infinities, negative zero and a denormal built with fromBits. I will check valueMatches' default tolerance and pixelMatches' NaN handling before relying on them.

The tests should go on pinning down the same facts. Worked examples hold within kMixRounding or the existing tolerances. A weightless top leaves the bottom unchanged on both paths. Soft light alone multiplies the low branch in pixel order while the four-pixel body uses lane order. For tops of at least one half, an ImageShifts offset of 4 matches the unshifted row bit for bit at op 0.5 and 1. With the float SSE4.1 suites migrated, the old sse41 float headers are probably unused and can be deleted once nothing else includes them. The build's test source lists may also need the new headers.